When an exam sitting ends, the result pops up in its own modal window, CExamResultDlg. The pupil should instead see the result in place on the exam's screen. Tests should read what is shown without scripting a dialog: the speed, the line saying whether the result was stored, and the cells typed wrong.

Today CExamRunner::EndSitting stores the sitting through CResultStore and then builds a CExamResultDlg and calls DoModal. So every test that ends a sitting has to register a DriveDialog callback that reads some of items 1002/1007/1006 and clicks OK. This test reads item 1007 to check the "database unreachable, kept locally" wording. The window also takes over the exam. I want EndSitting to return what to show, as a heading plus lines whose last line is the storage word, and leave the showing to the view. CExamRun::Send then passes that on, returning an empty value when there is no sitting or no host. I'm keeping the storing inside the runner so the off-thread database handling stays where it is. The only thing that changes is the display.

In this test the server is frozen, so the storage line has to be the pending wording. I'll assert it through the returned lines' last entry. I use value(size-1) rather than last() so that an empty list fails the comparison instead of crashing. PendingResults still has to hold one entry afterwards. The frame tests no longer expect CExamResultDlg among the modal runs. They read the view's sitting result and close it with Enter. The ExamResultDlg include goes away.